When a photo is already in the monitor's colours but has an alpha channel, the unprocessed view still sends it through the conversion path and shows it opaque. Such a photo should be shown as it is, its transparency included. Only photos that really need colour conversion should lose alpha.

Today MakeUnprocessedPicture takes the direct MakeDisplayImage route only when both transforms are null and the input has exactly three channels. A four-channel photo in the monitor's colours falls through to MakeConvertedDisplayImage under the image lock, even though no transform exists. That path is documented as always producing an opaque picture, so the photo's alpha is dropped. One-channel input also falls through, even when nothing needs converting.

The fix is to stop testing channels and decide by the transforms alone. With no transform there is nothing to convert, so the box-filtered photo goes straight to MakeDisplayImage. I still need to check that MakeDisplayImage copes with one- and four-channel input and keeps alpha. The comment has to change: the picture is opaque only on the converted path. A test should check that a four-channel photo with no transform keeps its alpha in displayImage, and that a converted photo still comes out opaque.